The Swift-to-Kotlin translator loses Swift's value semantics in some cases where a struct value is stored. An array, tuple or dictionary literal that holds an existing struct value ends up sharing it. The same happens with «+=» or «append(contentsOf:)» on arrays, and with enumeration cases of the module that take associated values. Changing the stored copy then changes the original, which is wrong. These stores should produce independent copies, as they already do for memberwise initializers and plain append/insert. Otherwise translated programs behave differently from the Swift source.

Today storedCopy wraps a value in valueCopy only for a few call sites. isMemberwiseCall marks struct memberwise initializers so every argument is copied, and append/insert copy only their unlabelled argument. Assignment copies on «=» only. So «Load.done(local)», «.one(item)» where a Load is expected, «all.append(contentsOf: second)» and «more += [pin]» all share the original objects. Literals are also treated as fresh, yet the elements they hold may live elsewhere.

I plan to generalise rather than add more special cases. isMemberwiseCall becomes storesEveryArg(callee, expected). It still checks memberwise structs, and it also accepts a member access that names a case of a module enum. The owner of that case comes from the access's base, or from the expected type with one optional layer stripped. That is why callExpr now passes hint.type. The enum StoredArgs value unlabeled becomes elements, which also covers the «contentsOf» label. storedCopy delegates to a recursive sharesValue. It looks into array, dictionary and tuple literals with the matching declared element types and gives up past depth 32 by saying a copy is needed. An array «+=» gets a copied right-hand side and is written as append(contentsOf =), because Kotlin's += on a mutable list held in a var is ambiguous. The for-var loop copy moves into emitLoopCopy, so it can presumably share this logic.

Tests should check the exact output, for example «valueCopy(mutableListOf(pin))», «Load.one(valueCopy(item))» and «all.append(contentsOf = valueCopy(extra))». Probes should confirm that mutating the copy leaves the original unchanged.